Three overwrite tests in the controls test suite each repeat the same eight or so lines of setup: start in the work folder, save once, replace the saved normal map with other bytes, wait a couple of frames, and press Save again so the overwrite prompt comes up. The copies have already drifted; only one checks that exactly one result was written, and they index the result list in different ways. The setup should live in one place so the three tests agree on it, check the same things, and stay short enough to show what each one is really about.

Today APlanThatChangesBeforeOverwriteWritesNothing, OverwriteAfterASliderChangeStillWrites and CancellingTheOverwriteKeepsTheFileAndAddsTheCancelLine all open with the same sequence. They call startInWorkFolder, press {"export", "Save"}, take the first entry of app->exportResults as the normal map path, write "old" into it with writeText, run frames(2), press Save again and run one frame. The first test asserts the result count is 1 and reads exportResults[0]; the other two skip the count and use .at(0). That is the drift I want gone: if a save ever produced no results, the first test would stop cleanly, while the bare [0] would be undefined behaviour were the size check not there.

I'll pull the sequence into a protected helper on the ControlsTest fixture, next to the existing members, that returns the normal map's path. Because it returns a value, gtest's ASSERT_ macros can't be used inside it, since they expand to a plain return. So the helper uses EXPECT_TRUE on both presses and EXPECT_EQ on the result count, and reads the path with .at(0). A missing result then throws instead of reading past the end, and the size mismatch is still reported. A failed second press is only recorded and the helper carries on, but each test's next ASSERT on the popup or on pressing Overwrite or Cancel will stop it before anything else depends on broken state. I prefer this to a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, which would bring back the noise I am removing.

After the change each test starts with a single call and keeps its own distinctive steps. The first still asserts that the open popups are exactly "Overwrite files?" and that app->existingFiles lists the normal path, then flips exportSettings.ao. The second changes editedParams.normal.strength before pressing Overwrite. The third presses Cancel and checks the two result lines. I'm leaving those assertions as they are; only the setup moves. I'll give the helper a short comment saying it saves, swaps the file's bytes and presses Save again, which asks before overwriting.

No new test is needed. The point is that all three tests keep pinning down what they did before: an overwrite prompt naming the old file, no write when the plan changes, a write after a parameter-only change, and a kept file plus cancel line on Cancel. The setup now also checks, in every case, that the first save produced exactly one result.